Users want to hear an alternative state of a block played on the instrument (an A/B comparison) without committing it. Today every edit that reaches the instrument is stored, goes into undo and notifies observers. Auditioning should change only what is heard, and it should be refused when the block or the bytes would not be valid.

Commit is the only path I see here that sends block bytes to the instrument, and it also stores them. So trying an alternative means polluting the image, the undo history and the observers. I want a separate entry point that validates the same way but only sends. It copies the block's bytes from BlockData into a candidate and applies each patch. It refuses, with nothing sent, if the data is missing, the block is invalid or not its full BlockSize, a patch is empty, or a patch runs past the end. Validity is checked with IsValidParameter against the patched candidate, not per patch in isolation, because a parameter's validity may depend on neighbouring bytes that another patch changes. Every check runs before the first SendParameter, so a refusal never leaves the instrument half changed.

The image keeps what it holds. Restoring the sound is just sending the image's own bytes for the same offsets. The offset is narrowed to uint8_t for AddressOf, which I assume matches how Commit addresses blocks; that still needs a look. The header needs a declaration and comment. Tests should pin down several things. A valid audition sends messages in patch order and leaves the image, the undo steps and the observers untouched. An out-of-range or empty patch sends nothing. An invalid byte in any patch sends nothing, including from earlier patches.